Calls that fold over a few dozen directives spill past the inline storage of the argument buffers, so a common call allocates on the heap. A typical call should allocate nothing. The inline capacity should also be set in one place, not repeated per buffer.

Today `Call` holds three buffers, `refs_`, `views_` and `steps_`, each a `Buffer<T, 32>`. The view type that points back into a buffer also names `Buffer<T, 32>` directly. When a fold over a few dozen directives needs more than 32 items in one of these buffers, storage grows through `grow_storage` and the call allocates. That defeats the stated goal that a typical call allocates nothing. The literal 32 also appears in four places, and they have to stay in agreement, because the view's `buffer_` pointer type must match the member buffers.

I will add one class-level constant, `kInline`, set to 64, and use it for all three members and for the view's pointer type, so they cannot drift apart. I considered choosing a size per buffer, but that would break the single pointer type the view relies on. The cost is a larger `Call` object, probably on the stack, which seems acceptable. A test should run a fold with more than 32 but no more than 64 items and check that no growth happens. It should also check that going past 64 still grows correctly and that views stay valid after growth.